The button tests for home, save and load pass bare numbers (5, 6, 7) to ButtonHit and compare the answer against the same numbers. The reader cannot tell which button a number means, and a typo would quietly break a command. Each button should be named wherever it is tested, the same way across the editor.

HomeButtonStep, SaveCommandStep and LoadCommandStep each call ButtonHit with a literal id and compare the result with that literal. ButtonHit answers the id when the button at (x, y) was clicked and 0 otherwise, so the code works, but the meaning sits only in the numbers. The same pattern probably repeats for play, copy and paste in other files. I am adding named ids in the shared header, next to ButtonHit's declaration, and using them at every call. The names keep the values 1, 3, 4, 5, 6 and 7, so whatever relies on those answers behaves as before. I prefer an enum over one local constant per file because both the argument and the comparison must use the same value, and a single definition keeps them from drifting apart.

Behaviour does not change. The F11 and F12 shortcuts still work, and home and load still reset patternRow and orderPosition. A test should click home, save and load and check that each one still fires, and that a click elsewhere does not trigger any of them.